The bare-SQLite loops in this benchmark go through their own engine helper. Other benchmarks already use a separate shared helper that does the same job. With two copies, the raw baselines can drift apart and stop being comparable. The bare loops, including the one that keeps every value as wide text, should run on the one shared raw-engine helper.

Today `BareLoop` and `BareLoopKeeping` build a `TBareEngine` from "BareEngine.h". They call `FetchAll(kStatement, units)` and count the result into a `std::size_t`. The keeping variant also passes a vector of `std::u16string`. Both skip with "bare loop failed" when the row count is not `kRows`. Another benchmark uses `TEngineAlone`, whose `Run` folds each column into a `std::uint64_t` checksum from the byte length and first character. That is the same work written a second time, and one copy can be changed without the other.

I'll use `TEngineAlone` for both loops, which means `Run` has to offer the keeping behaviour. I'll give it an optional output vector. When the vector is present and the text is non-null, `Run` stores the value, turning the byte count from `Bytes16` into a `char16_t` count. NULL columns are therefore not kept. The plain loop calls `Run` with two arguments, so the header probably needs a null default; that still needs a check. The header moves under `bench/support`, so every include of it has to follow. `BareEngine.h` may then have no users left, which I still need to check. A test should pin down that `Run` returns `kRows` for `kStatement`, and that the kept values match the columns read.